The scripted test frontend is strict. Every yes/no question, save-changes prompt and file dialog has to be queued up front, and any prompt that was not scripted fails the test. That makes it impractical to drive long runs of many actions, such as randomized or stress-style sequences, where the number and order of prompts can't be known in advance. Tests need a way to opt into answering unscripted prompts with a policy they supply. The existing strict behaviour must stay the default for every test that doesn't opt in.

Right now ScriptedFrontend pulls every answer from a queue through a static template, Next. When the queue is empty, Next records ADD_FAILURE and returns a fixed fallback: false for AskYesNo, SaveAnswer::kCancel for AskSaveChanges, and an empty FileChoice for ChooseFile. A test that performs many actions in an order it doesn't know ahead of time cannot fill these queues, so it either fails or gets locked into cancelling everything.

I'll add two optional std::function members. otherwise_yes is a callable that answers both yes/no questions and save prompts, where true maps to kSave and false to kCancel. otherwise_choose takes the FileRequest and returns a choice, so the test can react to request.proposed_name. I use callables rather than fixed values because a random or stateful policy has to be able to vary its answer per prompt. I considered one callback per prompt kind, but save prompts really are a yes/no decision, so they share otherwise_yes. Scripted answers still come first. The callbacks are called for every prompt, but their answer is only used as the fallback once a queue is empty. Next has to become a const member so it can see whether either callback is set, and when one is, it returns silently instead of failing. Setting only one of the two still silences failures for the other prompt kind, which then gets the old default. That is a bit loose, but acceptable for a test helper. The file needs <functional>.

A test should check three things. With neither callback set, an unscripted prompt still produces a failure. With callbacks set, unscripted prompts take the callback's answers, including kSave when otherwise_yes returns true. Queued answers always win over the callbacks.